The main window handles the "show vendor extensions" View menu choice itself. It reads and writes the setting, checks the menu item, and pushes the value into the extension list. That preference belongs to the list of extensions, not to the window, so the window carries knowledge it shouldn't. The wanted outcome has two parts. The extension list takes over following that menu item and remembering the choice across starts, with the same behaviour as today. The window keeps only its layout and wiring concerns.

Today the MainWindow constructor looks up the ShowVendorExtensionsItem action. It reads "view/showVendorExtensions" from QSettings with a default of false, checks the action, calls m_list->setShowVendorExtensions, and connects toggled to a lambda that both saves the value and updates the list. The window therefore needs QSettings and a file-level constant for the key. The only reason it has them is a preference that the extension list presenter already models through showsVendorExtensions and setShowVendorExtensions.

My plan is to give the presenter one method, followVendorItem, which takes the QAction. It reads the stored value, sets the item's checked state, applies it to the list, and connects toggled to save the value and reapply it. The window then just hands over the action. I considered having the presenter expose only a load and a save and letting the window connect the signal. That still splits one preference across two classes. Keeping the key, the default and the connection in one place is simpler. The presenter header needs a forward declaration of QAction, and its source file needs QAction and QSettings. MainWindow drops QSettings and the key constant.

Order matters. The checked state has to be set before the connection, so restoring the saved value doesn't write it straight back. Using this as the connection context ties the lambda's lifetime to the presenter. While I'm in buildContent, I'll also drop the no-op setAlignment call on m_products and reword the splitter comment, because a narrow window stacks the details below the extensions rather than folding them away. A test should pin down four things: an unset key leaves the item unchecked and vendor extensions hidden; a stored true starts checked and shown; toggling persists the new value; and toggling changes the list.